When a backup is made to the active folder and an archive of the same name already exists, answering Yes to replace it deletes the old archive first, before the new one is written. If the disk is full, the new archive cannot be written, and the user is left with no backup at all. The old archive should stay untouched until the new one has been written in full. If writing fails, the user should see an error that names the archive and gives the real cause, such as no space left on the device.

Today iActivBakClick asks whether to replace an existing archive of the same name. On Yes it calls QFile::remove on that archive right away and shows "Cannot replace …" only if the removal fails. After that it asks about folder level and opens the Zipper with a plain open(). This order causes the loss. The old archive is already gone by the time the zip is written. On a full disk the write fails and nothing remains. A plain open() on an existing file probably also means appending to it rather than building a new archive.

The fix is to drop the early removal and open the zip with Zipper::OpenMode::Replace. The new archive is then built separately and swapped in over the old one only after it is written whole. I prefer this to keeping the removal and restoring the file on failure, because a restore on a full disk can fail too. I still need to check that Replace in Zipper really writes to a temporary file and renames it at the end, that it leaves the original alone if writing fails, and that the error it reports carries the archive path and the system message. The existing "no files added" path probably still needs a look, so that a Replace with zero files does not wipe the old archive either.

The test goes in the full-disk suite. It fixes the clock so the archive name is predictable, makes a first backup, and records its bytes. It then adds a new yml file, fills the disk, and backs up again, answering Yes, No, then OK. It checks that exactly four questions appear and that the last one is an Error. That error must include the native archive path and "No space left on device". The archive bytes must stay identical to the first backup.